Writing a TIFF with more than one directory (a stack) straight into an output stream that cannot be read fails. The library reads back the previous directory to link the next one to it, and our read callback gives it nothing when there is no input. Stacks should write correctly whether they are buffered in memory or streamed directly.

Today the Read callback in STiffProcs returns 0 whenever input_ is null, which is always the case when writing. When a second directory is appended, libtiff reads the earlier directory to patch its next-directory offset, gets nothing, and the write fails. In buffered mode the bytes are already in bytes_, so reads can just be served from there. In direct mode the stream cannot be read back, so I keep a copy of each write. Keeping all of them would mean holding the whole file, so I only keep small writes, up to kKeptWriteBytes (4096). Those are the directories; large strip writes are skipped. I store them in a std::map from offset to bytes, written_, so I can find the chunk that covers an offset.

Later writes can land on kept bytes, such as the link to the next directory. KeepWritten therefore patches every kept chunk that overlaps the new write. Since no chunk is longer than 4096 bytes, the search can start 4096 bytes before the write's offset. A read that is not fully inside one kept chunk returns 0 rather than partial or stale data. Allocation has to be wrapped in try/catch, because exceptions must not cross libtiff's frames. A failed keep then counts as a failed write. I also add StopWatching, which turns off watching_ and clears error_, so that warnings from reading directories back are probably dropped. A test should write every depth in every format, few rows and many, and check that each picture reads back the same.